The PKCS #1 signing check in the key test for generated exchange and signature keys only covers SHA-1 padding information. A card signing path that mishandles the DigestInfo prefix for SHA-256, SHA-384 or SHA-512 would pass unnoticed. The test should sign with each of these hash names and verify every signature with OpenSSL, and a failure should report which hash broke.

Today the test builds a single PKCS1_PADDING_INFO naming u"SHA1". It hashes the message with digest("SHA1", ...) and signs through signing(0, at_signature, 0, ...) with card_padding_info_present and card_padding_pkcs1. It then checks the result with verify on sig_key. The card side probably has to choose a DigestInfo prefix from the algorithm name for each hash. With only SHA-1 exercised, the longer and newer hashes are never checked end to end, so a wrong OID or a length mix-up for them would go unseen.

I would rather loop over pairs than copy the block four times. Each pair holds the UTF-16 name the padding info expects and the narrow name that digest and verify take, for SHA1, SHA256, SHA384 and SHA512. The padding info has to be built inside the loop so that pPaddingInfo points at a struct that is still live when sign runs. info has to be rebuilt from signing() on each pass, because the flags and padding fields are set on top of it. Adding md to the ASSERT_EQ and EXPECT_TRUE messages names the failing hash. The test should pin down that each sign call returns 0 and that OpenSSL verifies the signature under the matching hash. The PSS cases after it stay as they are.